Writing and reading large subtitle files is slower than it needs to be. The writer builds every cue time through the general clock formatter, and the reader decodes each character through the full Unicode path, even though subtitle text is mostly ASCII. The WebVTT header removal also finds the first cue with its own rules, which can disagree with the shared reader. Callers that already have their own time strings cannot have them written unchanged. I want all of this faster and consistent, with every output and every accepted or rejected timing line exactly as before.

Today `clock_text` hands every time to `core::clock::ms_to_clock`. For padded WebVTT hours it then inserts a leading zero when the result is 11 characters long. That is one general formatting call and one string per cue edge. I plan to write the digits straight into a small buffer from the end backwards: milliseconds, the separator (',' for SRT, '.' otherwise), seconds, minutes, then the hours with a leading zero when they are one digit and the format is SRT or padded WebVTT. Negative times are not times a file holds, so I keep sending them to the shared clock formatter rather than copy its wording.

Once the writer has its own digit code, the risk is that it drifts from the shared formatter. So the test should compare both against each other over a spread of values: 0, the one-second, one-minute, one-hour and ten-hour edges, 100 hours, a very large value, the largest `long long`, and a few negatives. For padded WebVTT it checks the old rule exactly, a zero added when the plain text is 11 characters. I choose comparison over expected strings because the claim I want to hold is "same as before", not a particular spelling.

Callers that already have their own text for each time, such as one formatted elsewhere, need the writer to put that text in as given. I give the write rules an optional callback that takes the cue index and whether the time is the end. When it is set, the writer uses its result in place of the computed clock. A test with two cues and a callback that returns marked strings pins the placement and the 0-based index. The cue numbers still count from 1 and the text ends in a line end.

On the reading side I add an ASCII shortcut to character decoding and to the inline-blank test, and a direct path for the common fixed-width timing form. A shortcut like that can quietly accept what the general reading rejects, so the timing table needs the neighbours of the plain form. A dot in a Strict SRT line, one-digit hours in Strict SRT (read as 5600 under Upload), seconds of 75, a hundreds-of-millions hour count that still reads next to a ten-digit one that does not, four millisecond digits, leading blanks under Strict, a bare number, and a line with an arrow inside prose must all keep their old outcomes. I also want cases on settings: under Upload, a value the format does not define such as `vertical:rt` still counts as a setting, and under Strict it stays text.

Line cutting needs its own test, since the spans are what other code now indexes into. LF, CRLF and lone CR in any mix each end a line. An empty line between two LFs is a zero-length span. A trailing CR does not make an extra empty line, and an empty text gives no spans.

Elsewhere, the WebVTT header remover keeps its own scan for digits before a timing line. I replace it with the first cue the shared reader finds under Upload, cutting at that cue's first line span, so the two cannot disagree. The text-line helper in the writer should fill a reused vector rather than return a new one for each cue.